The forward (to plane) and inverse (to geographic) point computations each finish their result in two places: once for the user system's transverse Mercator and once for the zonal projection. The zone, length scale and convergence are copied in by hand in several spots, and a separate helper does the same for the transverse Mercator case. This duplication makes it easy for the two paths to drift apart. The finishing of a point result (steps 7 and 8 of the calculation) should live in one place, shared by both directions and both projection kinds, with no change in the results users see.

Right now `ComputeToPlane` and `ComputeToGeo` each branch early on `UserTransverseMercator(state)`. In that branch they build their own `PointResult`, call `ProjectTm` or `UnprojectTm`, and hand off to `TmResult`. That helper sets the zone to 0, copies `aux.scale` and `aux.convergence`, and calls `CompleteResult` with sheets known. Outside the branch each function builds a second `PointResult`, runs `GeoToPlane` or `PlaneToGeo`, and sets the zone from `ZoneForLongitude` or `ZoneForOrdinate`. It copies scale and convergence inline and then calls `CompleteResult` with `state.Work.AddZoneNumber`. So the step-7 assignments are written three times and the result setup four times. `CompleteResult` only covers step 8.

The problem is structural, not numerical. Every value is filled correctly today, but the three places that copy scale and convergence have to stay in sync by hand. The TM helper exists only to hardcode two arguments. I want one finishing routine that takes the ellipsoid, the aux values, the zone and whether sheets are known, fills steps 7 and 8, and returns the result. `TmResult` then disappears.

Another option would be to keep `TmResult` and add a matching zonal helper. That only moves the duplication around. It is simpler to widen `CompleteResult` itself so that both branches call it with different zone and sheet arguments: 0 and true for the transverse Mercator, and the computed zone and `AddZoneNumber` for the zonal case. I'll have it take the result by value and return it. Then the call sites end in a single `return`, and there is no mix of reference out-parameters and returned copies like the current `TmResult`. I'll also declare `result`, set its input point, and declare `aux` before the TM branch, so that setup happens once per function.

The ordering inside the routine has to match what happens now. Zone, scale and convergence are assigned even when the projection fails. In the zonal path they are assigned before `CompleteResult` returns early on `!result.ok`, and `TmResult` also sets them unconditionally. So those three assignments go before the `ok` check. Sheets, `Dsh1000` and `AreaDistortion` stay after it. Sheets are computed only when `sheetsKnown` is set. The area distortion must still read `result.LengthScale` after it has been assigned from `aux.scale`. Putting the assignment first inside the same routine guarantees that.

Beyond the two compute functions, anything else that calls `CompleteResult` or `TmResult` with the old signature needs updating. I need to search the project for callers, since the old one took a reference and returned void. The comment above the routine should describe both steps and explain why a transverse Mercator point has zone 0 and known sheets. The zone lookup calls stay exactly as they are: `ZoneForLongitude(...).zone` forward and `ZoneForOrdinate(...).written` inverse.

Tests should pin down that nothing changes. For the user transverse Mercator, in both directions, the result should have zone 0, sheets filled, and scale and convergence matching the aux output. For the zonal projection with `AddZoneNumber` off, sheets should be absent while zone, dSH and area distortion are still set. With it on, sheets should appear. A failing projection should leave `ok` false and sheets unset, yet still carry the zone, scale and convergence. Area distortion should equal (scale² − 1)·1000 for a successful point.